The crash-safety tests, and the test child that dies mid-insertion, only work on POSIX. The kill uses SIGKILL, and the tests check for that signal. On Windows the child's output comes back with CR LF line ends, so the message checks fail. The Windows runner also does not report every error-severity exit status as a crash. The kill-at-every-step tests should run and pass on Windows too. Only the full-disk case stays POSIX-only.

On Windows, RunChild reads the child's stdout and stderr and keeps them exactly as received. The child writes them as text streams, so every newline arrives as CR LF. Expected strings such as the undone message end in a bare newline, so they never match. I strip the CR from each CR LF pair after both reader threads have joined. A lone CR is left alone, so the tests see the same text as on POSIX. IsCrashCode now accepts only 0xC-prefixed statuses. An uncaught exception can also end a process with a customer status such as 0xE…, which today would pass for a normal exit. I widen the mask to any status with both severity bits set, meaning error severity.

For the kill itself there is no SIGKILL. TerminateProcess on the current process ends it at once with nothing flushed, which is the crash the tests want. I add ExitProcess after it only so the noreturn promise holds. The kill needs an exit status that no real crash could produce. I choose 0xE0DE0009, which has the customer bit set and so can never be a system status. The wider IsCrashCode then reports it as not exited, with the code in signal. WasKilled compares against that code on Windows and against SIGKILL on POSIX. The kill-at-every-step test should assert WasKilled and print the signal when it fails.